The "too large" message for INI files gets its size limit from the CIniDocument class, so this error-reporting code has to reach into the document type only to learn a number. The limit should be one shared, project-wide value. Problem messages should keep showing the same megabyte figure.

ProblemText turns an IniFileRead status into a readable reason. For IniFileStatus::TooLarge it formats "it is larger than %u MB" using CIniDocument::kMaxBytes shifted right by 20, cast to unsigned. That ties this file to the document class's internals only to read a size limit. The reading code that sets TooLarge probably needs the same limit. I want the limit declared once as a standalone constant, kMaxIniFileBytes, in integration/IniDocument.h, and I'll include that header here next to browser/IniFile.h.

The message format and the shift-by-20 conversion to megabytes stay the same, so the visible text only changes if the value itself changes. Other places still need a look: any code that uses CIniDocument::kMaxBytes, such as the check that produces TooLarge, should move to the new constant, or the class member should alias it, so the enforced limit and the reported limit can't drift apart. A test should pin down that the reported MB figure equals the limit the read path enforces.